At launch, the menus, the status item and then either the updater or the welcome tour are all set up before the island appears, so the island's first frame is delayed by work the user cannot see yet. The island should reach the screen first, and the remaining start-up work should happen after it is visible.

Right now `applicationDidFinishLaunching` installs the main menu and the status item first. After that it registers the always-present providers, builds the island and starts the engine. Last, it checks twice whether this copy completed the tour: if so it applies features and then starts updates, otherwise it shows onboarding. Everything runs synchronously in that order, so the island waits behind the menu and status item work. I want to keep the visible pieces up front: the providers, the island, the engine and `features.apply()`. The menus, the status item and the updater-or-tour choice should move into a separate step. The `Environment` will take an optional hook that receives a continuation to run once the island has drawn its first frame. The real app wires that hook to the first-frame helper. If the hook is not set, the step runs immediately, which keeps tests and other callers simple.

The continuation captures a `QPointer` so that it does nothing if the delegate is destroyed before the frame arrives. The tour check runs again inside the deferred step rather than reusing a result captured earlier. The connection to `screensChanged` stays where it is. A test should pin down two things: with the hook set, nothing from the deferred group happens until the continuation is called; with the hook unset, everything happens at once. It should also check that the updater-or-onboarding branch still follows the install identity.